The four-lane particle pass that moves particles and fills their views and corner rectangles keeps many SSE values live across the whole loop body. The colour, the copied frame indices, the spilled sizes and all four corner pairs sit in registers far from where they are used, which probably forces the compiler to spill, most of all on 32-bit x86 with only eight vector registers. SSE2 builds also still compile the scalar per-slot shaper, which nothing there calls. I want the pass to keep fewer values live and to drop the unused scalar code. The output must stay bit-for-bit identical.

In MoveAndShape4, each group of up to four particles works out the age fraction f and the size. It then computes the colour straight away, through ColorMix4::At when the mix is usable and through a scalar t.color.At per lane when it is not. After that it copies the four frame indices into an aligned int array, works out width and height, builds and transposes both corner pairs before storing any of them, and then does the two view transposes before all eight view stores. So the colour, the frame copy and the x3/y3/x4/y4 corners stay live over long stretches even though the colour and corners are each used only once. ColorMix4::At builds its packed colour in a loop that ORs into an accumulator. That is harmless, but it ties the four channel conversions into one serial chain.

The fix I want is to shorten live ranges without changing any arithmetic. I will store the first corner transpose (x1, y1, x2, y2) before I compute x3 to y4, and store the position/size/angle view transpose before I compute the colour. That moves the colour computation, in both its usable and fallback forms, down next to the second transpose that uses it. The frame indices need no staging array. The non-uniform-size loop can index frames[i + k] directly, and q1 can be an unaligned load from frames + i reinterpreted as floats, which carries the same bits. I will also narrow the scratch arrays (sizes, fs) to the blocks that use them. In ColorMix4::At, a small lambda per channel with a balanced OR tree gives the same packed value, since channel 0 with no shift is the same as a shift of zero and OR does not depend on order.

I considered rewriting the pass around fewer transposes or a different view layout. That would change the memory order of the views and rects, and the scalar path and whatever consumes these arrays rely on that order. Every store offset stays where it is (out, out+4 … out+28, and r, r+4 … r+28), so only the timing of the work changes.

ShapeSlot is only the scalar fallback. In SSE2 builds nothing calls it, so I will wrap it in a !defined(__SSE2__) guard to stop an unused-function warning. I still need to check that no other SSE2 code path, such as a tail handler, calls it. AnimatedFrame stays outside the guard because the vector loop uses it for animated types.

On edge cases: the tail group with lanes < 4 behaves the same as before. The frames load already read four ints from frames + i before this change, the per-lane loops still stop at lanes, and cs is still zero-initialised, so unused lanes carry zero colour in the fallback. The colour must still be computed from the same f vector. Moving it later changes nothing because f is not modified in between.

A test should check bitwise equality of views and rects against a scalar reference over counts that are not multiples of four. It should cover animated and static types, one_size true and false, and a colour ramp with and without a usable ColorMix4. Because ShapeSlot no longer exists in SSE2 builds, the reference either has to come from a non-SSE2 build or be recomputed in the test itself.